The real-rate curve and the other region widgets all read the process-wide shared region catalogue. That makes them hard to test against a custom catalogue and ties them to global state. The owner should decide which catalogue a curve uses, so that tests and alternate setups can supply their own.

Right now RRealRateCurve is built from just an id, parent, type, personal flag and clock. Its LoadCurveEnabled and LoadCurveColours forward to the diagram with no arguments, so the diagram probably falls back to RRegionCatalogue::Shared(). RFormRegion, RRegionPic and RAlarmJournalView do the same, and IdAtSub is even static for that reason. I want the catalogue passed in. The curve keeps a non-owning pointer and hands a reference to the diagram's load calls, so the diagram signatures have to take the catalogue too. A setter or a default to Shared() would leave the hidden global path in place, so I am making it the first constructor parameter, which forces every caller to choose a catalogue.

The pointer is dereferenced only when m_pDiagram exists. A null catalogue there would crash, so callers must always supply one. RFormRegion passes its own pointer through when it builds the curve, model, picture, group box and journal view. IdAtSub becomes a const member. A test should build a curve over a private catalogue and check that enabled flags and colours come from it, not from the shared instance.